The check that the word-by-word genotype classifier (`classify_genotypes`) gives the same per-locus classes, column numbers, homozygous/heterozygous lists, `fixedcol` and `lasthom` as the locus-by-locus rules only runs on one thread. Builds with threads can split the loci into blocks handled in parallel, and block edges are where word-wise code tends to break. Nothing covers that today. The test should give the same guarantees with several threads and blocks small enough to split even short slices. It must leave the threading settings as it found them so later tests are unaffected.

Today `WordwiseClassesEqualTheLocusByLocusRules` loops over a fixed set of `SnpSlice` cases. These include slices of one locus, slices that end on or just past a 16-locus boundary, and wider ranges such as 3..1000 and 100..131. For each one it fills random codes with `set_snp_codes`, calls `classify_genotypes(1)`, and compares `admixvar` against a per-locus reference: `moves.snp1`, `il`, `locusloc`, `ncols`, `NL23`, the order of `locus`, `fixedcol` and `lasthom`. All of this runs with whatever thread count and blocking the suite already has, which in practice is one thread.

The gap is the parallel path. When threads are available, the classifier probably divides the word range among threads in blocks. The running column index (`locusloc`) and the concatenated list of homs followed by hets both depend on counts from earlier loci, so each block has to be offset correctly. That prefix logic never runs on one thread. A bug there would pass this test and only show up in threaded runs.

I will wrap the existing slice loop in an outer loop over thread counts 1 and 3. On each pass I set `layout.ompthd` and call `par_set_threads`. Both seem to be needed: the classifier probably reads the layout's thread count to decide how to split, and the runtime needs the matching team size. Three threads is better than two because it gives a middle block with neighbours on both sides, and an odd count makes uneven splits more likely. I keep the per-locus reference and the assertions exactly as they are. The point is that the answer must not depend on the thread count, so the same expectations must hold on both passes.

Thread count alone is probably not enough, because with the default blocking most of these slices fit in one block. I will lower `locus_threading.copies` to 16 for the duration of the test. As I read it, that is the setting that controls how many words go into a block, and a small value makes slices of a few hundred or a thousand loci split into several blocks. I need to check what `copies` means in the threading code before trusting that, because if it is a threshold and not a block size, 16 might have a different effect. Then I copy the whole `LocusThreading` struct before changing it and restore it afterwards, so no other field is left altered.

Edge cases are mostly already covered by the slice table: the single-locus slice, the slice of exactly 16 loci, 17 loci (one past a word), all-missing fractions of 0.0, the 1.0 case, and odd starting loci like 17 and 5. In the threaded pass these also test blocks that hold no work, or only part of a word. Drawing codes from the same `rng` across both passes means the threaded pass sees different data, which widens coverage a little without hurting reproducibility.

Cleanup matters, because later tests share these globals. At the end I restore `locus_threading`, set `layout.ompthd` back to 1, and call `par_set_threads(1)`. A failing `ASSERT_EQ` returns early and would skip that cleanup. That is acceptable for a test that is already failing, but it is worth keeping in mind. In a build without threads, `par_set_threads(3)` probably does nothing and the second pass just repeats the serial check. A short comment above the test will say so.